The HTTP session manager should treat its base URL the same way the request-operation manager already does. A base such as "http://host/api" should read back as "http://host/api/", so that a relative path like "users" resolves to "/api/users" and not to "/users". A base with an empty path stays as given. An absolute URL passed as the path still wins over the base. Both managers should also survive keyed archiving with the same normalized base URL and their serializers intact, so that a decoded manager behaves like the one that was encoded.

Right now the request-operation manager keeps its own `normalizedBaseURL` in an anonymous namespace. A null URL passes through unchanged. If the URL has a non-empty path and its absolute string does not end in '/', it returns `URLByAppendingPathComponent("")`. Otherwise the URL is kept as is. The coder constructor reads the base URL with `decodeObjectForKey(kBaseURLKey).objectAs<NSURL>()`, and `encodeWithCoder` writes either `Value(baseURL_)` or an empty `Value`. That logic is private to this file, so the session manager can't use it without a copy. Two copies would drift on the trailing-slash rule or on how the key is archived.

I'll move the normalization, and the encode and decode of the base URL, into a small shared netkit header. Both managers will then call the same code. This file keeps its behaviour: the constructor normalizes through the shared function, the coder constructor gets its URL from the shared decode helper and still delegates to the main constructor so the decoded value is normalized too, and encoding goes through the shared helper under the same `kBaseURLKey`. The request and response serializers are still encoded and decoded here directly. The session manager probably needs matching wiring, and that still needs a look.

The edge cases that matter are these. A null base stays null. A base with an empty path is left alone. A path that already ends in '/' is not given a second one. An absolute request URL ignores the base host. For tests, the existing copy test should also archive the manager and unarchive it, then check that the base reads "http://h/api/" and that the request serializer is still a JSON serializer. The new session-manager tests should cover the "/api" to "/api/" case, the empty-path case and the absolute-path case against a loopback server.